The Transaction class throws English error messages when the database connection is not open, when a transaction is already active, or when Commit or Rollback is called with no active transaction. The application's users read Portuguese, and other error texts are being translated to match. These messages should be in Portuguese too, so users see consistent, understandable errors.

Right now StartTransaction throws a Failure with "Database not open" when connection_.Connected() is false, and "Transaction is active" when InTransaction() is already true. Commit and Rollback both throw "Transaction is not active" when no transaction is running. These are the only guard messages in this part of the file. The dataset code's "statement too long" error is also getting a Portuguese text, so leaving these in English would give an inconsistent mix. I'm translating only the message text and keeping the conditions, the throw points and the Failure type exactly as they are.

The new texts are lowercase fragments like "a transação não está ativa". That matches the dataset message, which suggests the caller adds its own prefix. That is probably the case, but I need to check how Failure messages get displayed. Commit and Rollback should share one identical string. A test should call Commit and Rollback with no active transaction, call StartTransaction twice, and check the exact Portuguese text of each. Any existing test that matches the English strings also needs updating.